Decoding a blob into Python objects spends too much time counting how often each record is named. Every naming by a container is counted, even though blobs written by our own saver only ever share records through Refs or as the root. Decoding should get faster for these ordinary blobs. Results must not change for any input: a record named more than once, even by plain containers in a hand-made blob, must still come back as one object, and blobs with dataclass records must keep decoding correctly.

Today `UseCounts` holds one byte per record, and `scan_records` bumps it (0, 1, 3, 7, ... up to 255) for the root, every Ref target and every child of every container. The `Reconstructor` reads `g_.uses[index] <= 1` to decide when to build a record without a memo entry. So the table loop writes one byte for each child it meets, and the only question ever asked of those counts is whether a record is named more than once. One bit per record answers that, so I plan to replace the counts with a bitset of records that must come back as one object. The array gets `n / 64 + 1` words, so it always has at least one, even with no records.

In saved blobs, each record is named once by a container, in the order records are built. For those blobs, marking only the targets of Refs is enough, and the scan can skip the per-child writes. A hand-made blob could break this, so the reconstructor needs to notice. I will track the index just above the last record built without a memo entry. If an unmarked record below it is asked for directly, it may already exist, so `run()` returns NULL without an exception and the blob is decoded again with exact marks from a second walk of the checked table. That retry is only allowed when no Python code has run, which rules out blobs with dataclass records. For those, the scan counts every naming once it meets the first dataclass record and walks back over the earlier ones, so the marks are exact and `shared_exact` is set. The exact counting keeps bytes in a scratch buffer and packs bit 1 of each byte into the bitset, eight at a time.

The memo-less paths in `quick`, `request_container` and `inline_record` all have to respect the new ordering check. The caller of `run()` also needs a look, since it must now handle the retry. Tests should cover a container naming the same record twice with no dataclass present, where the two names must give the identical object. They should also cover the same case with a dataclass record before and after it, a root that is named again, record counts that are not multiples of 8 or 64, and an empty table.